The study command accepts a `--width-max` of 60 and a `--kg-list` entry of 1e-10 without complaint, although neither is a realistic input. Both should be refused as usage errors with exit code 2 and a Japanese message naming the bad value.

Validation already rejects some of these inputs. A `--width-max` of 2000 fails with "改良幅の上限（2000）", and a zero in `--kg-list` fails with "2 番目の値（0）は使えません". So there is an upper-bound check on the width and a positivity check on kg, but both are too loose. A width of 60 still passes, and so does a vanishingly small kg like 1e-10. Values like these probably send the improvement-width search into physically meaningless territory rather than failing clearly. I'll tighten the existing checks instead of silently clamping, so the user learns why the input was refused. The check needs a real lower bound on kg, not just "positive", and a smaller ceiling on the width.

The messages should keep their current form. The rejected kg still has to be reported by its position in the list ("2 番目"). The value should be echoed the way the user typed it, "1e-10", not reformatted, so I need to check how it is printed. The help text or documentation that states the allowed ranges probably needs updating too. The test should check that the old width case now uses 60 and expects "改良幅の上限（60）". It should also add the 1e-10 kg case, and both cases should exit with 2 and show the expected text on stderr.